The UI's view type for a repair-list line is named `FileRow`, and the panel holding them is `panel::FileRows`. The install job already has `vantor::FileRow` and `vantor::FileRows`, so code that converts between them reads ambiguously. It is easy to mix up which type is meant. Rename the UI-side types so they are clearly distinct, with no change in behaviour.

Right now the view header declares `vantor::ui::FileRow` (name, size_text, status_text, tone) and `panel::FileRows` wrapping a vector of them. The file-status code has a function `row_of(const vantor::FileRow&)` that returns an unqualified `FileRow`. Functions such as `file_status_list(const vantor::FileRows&)` return `std::vector<FileRow>`. Inside `vantor::ui`, the unqualified name means the UI struct and the qualified one means the engine's entry. That compiles, but a reader has to work out which is which every time. I'll rename the UI struct to `FileLine` and the panel to `panel::FileList`, and note in the comment that a line is built from the job's `vantor::FileRow`. Qualifying every use instead would leave the trap in place.

The rename touches every user. That includes the `ViewPanel` variant's alternatives, the `if constexpr` dispatch in the play page, the `file_rows` painter signature, both builders that assign the panel, the file-status header and source, and the tests. I'm keeping the `rows` member name so the field accesses stay as they are. Because defaulted `operator==` comes along with the rename, the existing equality-based tests still pin down the behaviour: the damaged screen's first line stays `{"bin/vantor.exe", "6.1 MB", "FAILED 3×", Danger}`. A successful build is the main check. Any missed spelling will probably fail to compile rather than change behaviour silently.